The two file-list menus, the playback menu and the backup-file menu, each handle the same shared behaviour on their own. Both route messages, send the USB cable to the live view, and turn the HOME and MENU_RETURN items into the home and menu keys. The duplicated code has already drifted: the playback menu also handles a USB disconnect that does nothing. Any further file-list menu would have to copy all of this again. The shared behaviour should live in one place, and each menu should handle only its own items.

Right now each subclass of FileListsMenu overrides OnMessage. It calls menus::Accepts, then menus::DispatchBasic, then the base's DispatchLoading for UPDATE and TIMER, and finally handles CONNECT_USB by closing toward WND::LIVEVIEW. CMenuPlayback goes through an OnConnectUSB helper for this and also routes DISCONNECT_USB to an empty inline handler. Each subclass also implements the pure virtual OnKeyOk. It reads GetStringIdOfFocusedButton, maps STR::HOME and STR::MENU_RETURN to KEY_HOME and KEY_MENU button messages with NO_SOUND, and handles its own items. The two copies are the same apart from layout, and that shared part belongs in the base.

I am moving OnMessage into FileListsMenu. It uses the _tag it already stores in place of each subclass's literal tag and handles UPDATE, TIMER and CONNECT_USB in one switch. DispatchLoading then has no purpose and goes away. OnKeyOk becomes a private non-virtual method of the base. It handles HOME and MENU_RETURN and passes every other id to a new pure virtual OnItem(STR::ID). Keeping OnKeyOk virtual and making subclasses call up to the base would leave the same boilerplate in every subclass, so I am not doing that. DISCONNECT_USB now falls to the default case, which is harmless because its handler was empty. CMenuPlayback's OnItem keeps its folder loop and asserts on an unknown id. I need to check that CBackupFile's switch still ends with a sensible default once its HOME and MENU_RETURN cases are gone. The header comment needs updating too.

Tests should check four things for both menus. HOME and MENU_RETURN on OK send the right key messages. CONNECT_USB closes to the live view. UPDATE and TIMER still drive the sand clock. Folder items still open their list, or log when the list is empty.